The qpdf interoperability test for the security handler needs to follow two changes elsewhere. The memory stream header now sits with the parser code instead of the loader. The handler no longer reports whether /Perms agrees with /P: like other readers, it passes over a mismatch and uses the values in the clear. The test should still check that files qpdf encrypts decrypt correctly.

Today this test includes the memory stream from load/, and for each qpdf-encrypted file it checks the handler's file key against qpdf's "Encryption key = " report line. It then asserts permsMatch() before decrypting /Title from the info dictionary. The handler is dropping the permsMatch query, because a /Perms mismatch is now tolerated rather than reported, so that assertion has nothing left to call. The header has also moved under pdf/, so the old include path breaks as well. I point the include at pdf/CPdfMemoryStream.h and keep it in alphabetical order after CPdfException.h. I also drop the permsMatch assertion.

I could put a permissions check in its place. The dedicated unit tests already pin that down: a mismatched /P of -16 gives permissions() of -16, and allowsModifying() is false. So this interoperability test stays focused on what qpdf can vouch for, namely the key matching its report and the decrypted title. The other tests that include the header or assert permsMatch need the same edits.